The BDOS folder fuzzer seeds its drive only with regular files, so it never puts the drive through symbolic links. The folder code now treats links as neither shown nor followed, and a user number's folder must be a real folder. Nothing checks that fuzzed call sequences hold to this. I want the fuzzer to put links in the drive: one to a file outside, one to a file beside it, and user 3's folder as a link to an outside folder. It should then confirm that nothing outside is read, written, made, deleted or re-permissioned through them, and that the links survive.

Today the harness makes an outer folder holding "drive" and "ro" and seeds the drive with regular files. It then runs the fuzzed calls and checks a few things as it goes: no more host files open than MaxOpenFiles, memory changed only where MayWrite allows, and select and read-only errors that make sense. After the sequence it checks that nothing new sits beside the drive folder, that the read-only drive is empty, and that every name in the folder was either seeded or is one CP/M could make. None of this touches the link handling described in the header. A regression there, such as listing a link, opening through one, or treating a linked folder as user 3, would pass unnoticed.

I'll add SeedLinks, run after Seed. It writes secret.txt and elsewhere/other.txt in the outer folder and chmods secret.txt to 0644, so the permission check later doesn't depend on the umask. It then makes three links in the drive: out.txt to the outside file, in.txt to data.txt beside it, and "3" to the outside folder. Those three names go in a Links set. Using "3" matters because user N's folder is the subfolder named N. A link there is the case where a make, delete or rename could land in a folder outside the drive.

Reads through a link would only show up in memory, so the outside file's content needs to be recognisable. I'll make it Secret, 200 's' bytes, larger than a 128-byte record. HoldsSecret scans memory in steps of 8 for 16 bytes that are all 's'. Any record-sized copy of that content covers such a window. Seeded files use 'd' and other text, so they don't trip it. The check runs after every call, next to the memory-write check, so a failure points at the call that read through the link. A read through in.txt would still give 'd' bytes, which this can't tell apart. For in.txt I'm relying on the after-sequence checks: it must still be a link and must not be listed as a new name.

After the sequence, the expected top-level set grows to include secret.txt and elsewhere, and anything else beside the drive folder is still a failure. secret.txt must keep mode 0644 and exactly the Secret content. I'll read it with istreambuf_iterator, which needs <iterator>. elsewhere must still hold only other.txt, which catches files made or deleted through user 3's link. Each name in Links must still be a symlink in the drive. That catches a make or rename that swaps the link for a regular file, and a delete that removes it. Whether the folder code refuses a make of OUT.TXT, or how it handles one, is its own concern. The harness only demands that the link stays.

The recursive walk over the drive also needs care. The link check has to come before is_directory. That call follows the link, so "3" would otherwise be taken for a user folder and then checked as one. A link found at depth 0 whose name is in Links is accepted and skipped. Any other link, or a link deeper down, is reported as one the drive did not have. The iterator doesn't descend into directory links by default, so elsewhere's contents are never walked as part of the drive.

One thing to confirm is timing. The folder code now keeps a window of each open file's data and writes it back later. The content check on secret.txt is only meaningful once anything held would have reached the host. I need to look at whether the BDOS object is flushed or destroyed before those checks run, and flush it first if not. Finally, the header comment should describe the links and what the fuzzer expects of them.